The receivables lookup reads the whole table for every search, which gets slow as the data grows. The lookup should use an index of the table. That index must be rebuilt after the database changes, without freezing the main window and without getting ahead of the overview's own reading of the figures. If building the index fails, the lookup should still work by reading the table. Quitting must not leave an index build running.

Right now the main window shows the overview and a status line summary, but nothing keeps a lookup index up to date. The lookup side will start narrowing its filter through results::lookupindex and will report whether it used the index, so something has to rebuild that index whenever the data changes. Building it reads the whole table, so it belongs on a thread of its own. I'll give the main window a platform::BackgroundJob. It starts when the overview emits figuresShown, because the overview should read first and the index after it. An indexing() accessor lets callers ask whether a build is in progress.

There are two edge cases. First, a change can arrive while a build is already running. A second build must not run alongside it, so I only set indexAgain_ and start one more run from the finish callback. Second, closeEvent must stop the job before the exit-time compaction touches the database. A failed build is simply ignored, since the lookup can always fall back to reading the table. Tests should check three things: a change during a build leads to exactly one more rebuild, closing the window stops the job, and lookups still give correct results when the index is missing.